Parts of the source don't match the project's formatting style. Trailing comments on neighbouring member declarations sit at different columns, and some long expressions are wrapped by hand. The code should be brought to the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In ChunkedDeflater the trailing comments on full_, chunks_ and streaming_ are aligned with each other but not with the longer window_ declaration just below them. A formatter that aligns consecutive trailing comments treats these lines as one run, so it wants all four comments at the same column. The fix is purely whitespace: I pad the three shorter comments out to window_'s column and leave every declaration, initializer and comment text unchanged, so behaviour cannot change.

I could shorten or move the window_ comment instead, but that edits wording to dodge a rule, and the formatter would still reflow any neighbours. Running the formatter over the whole tree gives the same kind of fixes elsewhere, such as comment alignment in other classes and rewrapped signatures and test expressions. No new test is needed. The check is that the build still passes and that a second formatter run produces nothing.